Asking the profile reader for a list does not work. A null section should give the names of all sections, and a null key should give the key names of one section. Each name should end with a NUL and the whole list with one more NUL, the way the Win32 profile functions do. Callers that enumerate sections such as GPS or Model get nothing useful back today. The wanted result matches Win32 in content, in returned count, in how the list is cut to a small buffer, and in when the default is used.

Right now getProfileString only loads the file when section, key and file are all non-null. A list request therefore never reads the file and presumably ends up in the plain default path. I need two new paths: one for a null section and one for a null key. Both still go through loadFile and detectFormat. When the section is null, the key argument is ignored.

I want the name gathering to sit with the parser, next to findSection and findKey. sectionNames takes every section with a non-empty name in file order, so a "[]" header is skipped. keyNames walks the first section that matches, drops ';' comment keys and lines without '=', and keeps keys like "Gps-3=" that have an empty value. It also reports whether the section was found. A nameless key line that follows another nameless key is folded in, as the Win32 reader sees it. The copying stays separate from the parsing. The section list and the key list cut in slightly different ways, so I give each its own copier. Both build the reply in a scratch buffer and then copy `count` bytes plus a terminator.

The edge cases are the risky part. If size is below 2, the reply is a single NUL and the count is 0. When a list is cut, the last name is shortened, the count becomes size - 2, and nothing is written past `size`. A key list that comes out empty, from a missing section or one without keys, falls back to the default text. A UTF-16 file is not parsed, so it yields no names. The empty section name "" means the keys before the first header.

The tests should fill the buffer past `size` with a sentinel byte and check that it survives. They should pin exact bytes and counts. The full lists are "GPS\0Empty\0Model\0\0" with 16 and "Gps-1\0Gps-3\0\0" with 12. The cut cases are "GPS\0M\0" with 5 at size 7, "GPS\0\0" with 4 at size 6, "Gps-1\0Gp\0" with 8 at size 10, and a lone NUL with 0 at size 1. They should also check that the key does not matter when the section is null. The query generator that probably drives comparison against a reference needs list queries over a range of sizes as well.